The card I/O report still compares two simulator write modes, "all" and "changed", chosen through KVT_SIM_CARD_WRITE. The card library is now meant to decide for itself what it programs and reads, so that comparison no longer says anything useful. What I need from each change is what the library actually did on the bus, measured against the least any torn-safe library could do, and how fast it wears the card's most programmed page.

The report should also cover two more cases: a write that leaves the value unchanged, and a start-up that follows a fatal stop.

Today `measure` runs every scenario twice, once per write mode, using `use_card_write_mode`. `print_row` then sets the two results side by side: bytes asked for, pages programmed, bus milliseconds at 100 and 400 kHz, and CPU time as a share of bus time. All of it depends on the simulator choosing between `program_all` and `program_changed`. Once the simulator turns into a plain part, and the card library does the page selection, slot records and stamp reads itself, there are no modes to pick between. `CardIo` also loses `writes` and `bytes_requested`. The old columns no longer have anything to measure.

The number that matters is how far the library sits above the physical floor. I will not rely on the library's own account of what it needed. Instead I snapshot `card_eeprom()` before and after each measured run and compute the floor from the bytes that really changed. For each 32-byte page of the image area, a page holding a differing byte costs one page write covering its first to its last changed byte. If any page changed, I add one 32-byte record slot. A start-up scenario, flagged by `reads_image`, adds one read of the whole image. This assumes `kImageOffset` begins a page, which the card layout probably guarantees; I should check that. The `std::min(page + kPage, end)` bound covers a short last page. I store this floor in a second `CardIo` alongside the measured one, so `card_io_ms` prices both the same way and the ratio is like for like.

For wear I need per-page program counts from the simulator. The report will use `card_page_programs()` and `card_page_programs_reset()`, backed by the new atomic counters in the eeprom code. Round 0 only sets the SP up, so I reset the counters after it. The whole-run maximum then also counts what each later round's prepare programs, and from it "life" follows: 10^6 cycles divided by the hottest page's programs per change at one change a minute. "Max/page" compares the counts before and after each round. It catches a library that programs the same page twice in one change, even when the totals look reasonable.

There are edge cases in the ratio and life columns. A change that writes nothing has a zero floor. The ratio then shows 1 when the measured cost is also zero, and 99 when it is not. Life shows "-" when nothing was programmed. That is the reason for adding the "smtp_port (same value)" scenario: delivering the same port every round should program no page. It borrows `changes().front().deliver` by reference, so I have to confirm that `changes()` returns a lasting list whose first entry is the port change. "Startup capture (after a fatal stop)" prepares by writing the invalidated image and setting the daemon state to "shutdown". This checks that start-up on such a card does no more than the blank-card case.

The rest is cleanup. The `KVT_SIM_CARD_WRITE` constant and the write-mode call go away. The header line and the eight table columns are rewritten to match the new fields. `main` measures each scenario once. The `cpu_per_round` helper goes too, and CPU is printed directly as `cpu_ms / rounds`.

The report shows a gap but does not enforce anything. Tests should pin down the floor behaviour for specific edits. Changing the SMTP port or rule 15's level programs exactly one image page. The customer info or rule 3's level programs two. The invalidated version programs one. Each of these adds one slot and reads only the record's stamp, the slots take turns, and a card inserted in between is read again. The torn-write fault is redefined in terms of bytes programmed, so tests for it should use that meaning.